Analyzer plots misbehave when a sweep point has no usable value. Points not yet measured, a network transfer of exactly zero, and an open-circuit antenna reading (where impedance is undefined) should leave a gap in the trace. They should not produce a spike, a line to the edge of the plot, or an arbitrary integer. Valid points, including a perfectly matched load, must still be drawn exactly as before. Both the network-analyzer and antenna-analyzer traces need this, and it should be covered by unit tests.

Converting a measured point to an integer plot code takes a log of the magnitude for amplitude, an angle for phase, and impedance-derived quantities like return loss and Rs for the antenna view. Each of these can go wrong on degenerate input. log10 of a zero magnitude is negative infinity. An open load, where the reflection coefficient is 1 with no imaginary part, gives an infinite or NaN impedance. An unfilled point is probably NaN after the point arrays are cleared. Casting any of these to std::int32_t is undefined, so the plot shows whatever the cast happens to produce. The fix is to check the value before quantizing and emit INT_MAX, which the plotting side can treat as "don't draw".

I want this conversion as standalone functions that take the AnalyzerPointArrays, a point count and the scaling parameters, and fill vectors of codes. That is easier to test than checks buried in the drawing path, and the network and antenna paths can share the same "no data" convention. I'll put them in a separate traces header. The plotting code will probably need to call these functions and honour the INT_MAX sentinel; I still need to check that.

The test should pin down several cases. A zero transfer gives INT_MAX amplitude. A unit real transfer gives the exact amplitude code for the given scale, and phase 32768 for zero angle. The unfilled third point gives INT_MAX. For the antenna, a matched load gives a return-loss code of 0, not a gap. Rs for the open load gives INT_MAX. The output vectors are pre-filled with 7 so that any entry the functions leave unwritten shows up.